When saving settings fails, the error always says "Unable to write to <path>" in English, even for users who have picked another language. The failure message should come from the user's language file, with the path filled in. A user who cannot read English then understands why their settings were lost.

Today ThrowUnableToWrite builds the English sentence "Unable to write to %1" with the path and throws it as the EKavroError text. SavePlacement then hands ErrorMessage(error) straight to the message box, so no language file is ever consulted. I want the error to carry a message key, "UnableToWrite", plus the path as a parameter, and to turn it into text only where it is shown, through TranslateMessage. The other choice would be to translate at the throw site, but then the INI layer would depend on the language subsystem, and the tests could not compare against a language-neutral message.

The tests that check against the literal English string should instead compare with KavroMessage("UnableToWrite", {path}). That covers the INI file tests for both the size-limit failure and the blocked path, and the configuration test. The placement test should write an English.ini with its own wording and check that the dialog shows that text with the config path substituted. The header comment also needs updating to describe the key and the English fallback. While I am working on WriteString, I am pulling the content rewrite out into IniWriteValue so it can be used without touching the disk. A write that changes nothing still skips the disk.